During network discovery, each receive step takes at most one reply datagram from the socket. When many devices answer at once, or some other traffic arrives in a burst, datagrams pile up in the socket queue faster than they are consumed. Replies behind that backlog are read late or not at all before the scan moves on or stops, so devices can be missed or reported late. Each receive step should drain whatever is already waiting, so that bursts do not delay the replies behind them.

Right now `Receive(ms)` turns the requested milliseconds into a timeout through `clock.RealDuration`, rounding up by adding 999 microseconds. It then makes a single `socket.Receive` call into a `kDatagramLimit` buffer. It returns if nothing came or the datagram is empty, and otherwise parses that one datagram with `ParseWifiReply` and updates state. The loop that calls `Receive` probably paces itself by time, so a steady rate of one datagram per call falls behind whenever more than one arrives per interval. That is the backlog.

I plan to keep the first wait exactly as it is and then loop, setting the timeout to zero after the first datagram. Any further datagrams are then taken only if they are already queued, and I never block past the caller's budget. I also want an upper bound on datagrams per call, so a flood cannot keep the step running forever and starve sending and the stop logic. I'm introducing a constant of 64 for that bound. I'm moving the parsing and state update into a separate `Apply(text)` so the loop stays readable; the rule that only the reply just parsed moves an address stays as it is. A zero-length datagram should no longer end the drain. It should just be skipped, because an empty packet says nothing about whether more are queued.

I still need to check that `socket.Receive` with a zero timeout does a true non-blocking poll rather than waiting forever. A test should queue several replies before a single `Receive` call and expect all of them applied. It should also check that an empty datagram in the middle doesn't stop processing, and that at most the cap is consumed per call.